Each window's internal name and title bar caption are currently written out in more than one place. The window's own constructor has them as string literals, and the main window's menu tree repeats them next to the menu item that opens the window. If one copy is edited and the other is not, a menu item can open the wrong window or show a caption that no longer matches the title bar. Every window, starting with the status windows (relay, group, input, capture presets), should declare its name and caption once. The menu and the registry should read them from that one declaration.

Right now frmT2RelayStatus, frmT2RelayGroupStatus, frmT2InputStatus and frmT2CapturePresets each pass two bare literals, the object name and the caption, into the StatusWindow constructor. The master MDI window keeps its own hard-coded MenuNode tree that repeats the same strings, for example "mnuRelayStatus", "Relay Status", "frmT2RelayStatus". Nothing ties these copies together. The registry, for its part, only maps a name to a factory and keeps registration order, so it cannot say what a window is called or which menu it belongs in.

I'm giving each window class a static WindowInfo named Info that holds the name and caption. It is defined once in this file next to the constructor, and the constructor passes Info through to StatusWindow. I could have turned the literals into a pair of constants, but a single struct travels as one value. That lets the registry and the menu builder take the same object the constructor uses. The name-list editors move to the same pattern: NameListKind carries an info in place of separate window and caption strings. StatusWindow, and probably EditorWindow, need constructors that take a WindowInfo and apply it. ApplyWindowInfo in the registry sets the object name and window title. Each class header needs the static Info declared, and registration has to supply it so the menu can be built from catalog entries.

A test should build each status window and check that objectName() and windowTitle() equal Info.name and Info.caption. The literal values must match the old strings exactly, for example "Group Status" for frmT2RelayGroupStatus, because saved layouts and lookups may depend on the object name. A second test should check that the menu item opening each window shows the same caption.